Several lines in the Qt code and tests, including the `FrmBiMode1000CH` driver-library test, run past the project's column limit or sit off the formatter's layout. That makes formatter checks fail and diffs noisy. The sources should be brought back into formatter-conformant layout with no change in behaviour.

In the `ADriverLibraryThatWillNotLoadIsNamed` test, the expected `head` string is built on one long declaration. It joins a long Japanese `QStringLiteral`, `notALibrary` and a trailing CRLF literal, and the first line runs far past the column limit. The formatter wants the initializer to start on its own line after `const QString head =`, with the concatenated pieces continuing beneath it. I am only moving where the text breaks. The literal content, including the full-width parentheses and colon, must stay byte-for-byte the same, because the test compares it with `startsWith` against the prompt text.

The same reflow is probably needed elsewhere, in `SerialLink::open`, `TestWindow`, `LogJournal::open`, the settings dialog and several tests, and the comment alignment in `PortHolder` also shifts. Breaking the long strings into pieces would change the literals, so I am not doing that. No new test is needed. The existing tests should pass unchanged, and that confirms nothing behavioural moved.